Calls that look up user-facing strings by number, such as `texts().text(17)`, `text(161)` or `text(1682)`, give no hint of which message they show. Some files, like the settings dialog, declare their own private constants for their ids, and the rest use bare literals. Reading or reviewing the executor's messages means opening the text table to learn what each number says, and the same id is easy to mistype or reuse wrongly across files. I want every text id used in execution, board checking, settings and project file handling to have one shared, descriptive name, with behaviour left exactly as it is.

Right now the executor fetches every message with a bare integer. The board-check failure in `begin()` uses 17, the empty-variables notice in `loadVariables()` uses 161, and the dialog titles in `arrive()` are 250 through 253. `assign()` logs with 1681 and 1683, `formulaFailed()` with 169 and 1682, `failProcessing()` with 162, and `abort()` with 18. The same numbers appear elsewhere. `BoardCheck` reuses 17, 162 and 1682, and the project file loader and saver use 371, 372 and 376 through 380. The settings dialog has an anonymous-namespace block of `constexpr int Text...` constants that nobody else can share. Nothing is broken, but the meaning of each number lives only in the text table. The duplicates also drift unchecked: if 1682 ever moved, two call sites in two files would have to be found by grep.

My plan is one header in the config area that holds named ids in a `texts` namespace. Each call site then says `texts::BoardCheckFailed`, `texts::LogFormula`, `texts::ExecutionReadTitle` and so on. I prefer this to copying the settings dialog's approach into every file. That approach is what produced the scattered duplicates, and a central header lets the shared ids (17, 162, 1682) have one name each. The names should describe the message's role, not its wording, so a translation change never forces a rename. The ids stay plain ints, because `TextTable::text` and `openDialog` probably take int and `DocumentReader::fail(int)` already does. An enum class would force casts at every call, or signature changes I don't need.

One wrinkle is name lookup. In `assign()` and `formulaFailed()` there is a local `const TextTable& texts`, but a qualified name `texts::LogResult` inside those functions would still find the namespace, because lookup of a name before `::` ignores variables. I need to check that this compiles as intended. If the local reference shadows the namespace, I'll have to rename the local or fully qualify the namespace. The same check applies in `TFUstawienia::applyTexts()`, which has the same local name. The mapping must also be exact. 169 and 162 are different messages (a formula run failing versus formula processing failing), and 17 versus 18 is check failed versus processing failed. Swapping any of them would silently change what users see.

Beyond this file, the same substitution goes into `BoardCheck`, the settings dialog (where the private constant block is removed), `ProjectFile` and `DocumentReader`. `ProjectFile` currently includes a file-texts header that it may no longer need once the ids come from the new one, so I should confirm nothing else from it is used before dropping the include. Other places probably still use literals. They can move over later, but ids I add now should not collide with values that already mean something else.

Touching the long lines means reflowing a few calls, such as `openDialog` for the question title and the log lines in `formulaFailed()`. The strings and their concatenation order must stay byte-for-byte the same: each label directly followed by its formula, then a space, then the result with its label, or the error.

For tests, the most useful check is a static or unit check that each named constant equals the number it replaces (BoardCheckFailed is 17, LogFormula is 1682, ExecutionReadTitle is 250, and so on). That pins the mapping down directly. Beyond that, the existing execution and project-file tests that assert on message text or log output should pass unchanged. If a fake `MessageSink` records calls, a test that triggers `abort()` and one that finds an empty variable list would confirm the right texts still reach the user.